The program icon is redrawn from the SVG every time a window asks for it, and that includes the main window during start-up. It also carries a 256-pixel size that goes to the window manager with every window. The icon should be drawn once and shared by all windows. It should cover only the title-bar sizes, so that start-up does less work.

Today program_icon calls ensure_resources, loads :/orvinda.svg into a QSvgRenderer and paints a pixmap for each side from 16 up to 256 on every call. Every window calls it, including the main window at start, so the rendering is repeated each time. The sizes also travel to the window manager with each window. I'll move the drawing into a private render_icon and drop 256 from the list. Larger sizes can probably come from the installed scalable icon. program_icon will then keep one heap QIcon and hand out copies. A function-local static would be the obvious choice, but it would be destroyed after QApplication goes away, and a QIcon should not outlive the application. So I'll free it through qAddPostRoutine, which runs when the application is torn down.

The test should check three things. Two calls to program_icon return the same cacheKey, which proves the drawing is shared. availableSizes contains each of 16, 24, 32, 48, 64 and 128. The centre pixel at each size is opaque, so a blank pixmap cannot pass. The test file will need to include ui/app_setup.h.